When the app cannot open a serial port for lack of permission, it tells the user to join the port's group with `sudo usermod -aG`. If that group is root, this is bad advice. In that case the message should ask the user to contact the system administrator instead.

Today the test opens a pty slave and reads the owning group with `QFileInfo(pty.slavePath()).group()`. It then expects one fixed text: the connection error, then "Permission denied", then the hint to join that group with `sudo usermod -aG %1 $USER` and log in again. Nothing special happens when the group is root, so in that case the app tells people to add themselves to root. The root group grants far more than port access, and no one should be told to join it. The connection-error code that builds this text probably needs a check on the group name as well; I still need to look at where that text is built.

The test cannot assume which group owns the pty. It is often tty, but some setups probably give it to root. So I compute the expected text from the group the test actually finds. When the group is "root", the test expects "没有使用此端口的权限, 请联系系统管理员." When it is any other group, it expects the usermod hint with that group filled in. The checks on `geteuid` and the final Disconnected state stay as they are. A short comment in the test should state the rule: we never advise joining root.